When the game picture is scaled up to fill the window or the screen, overlay windows are scaled along with it, so their text comes out blocky and blurred. Overlays should look crisp at the output's real resolution. Screenshots should keep the game-pixel overlays.

Today SdlPlatform::Present draws the composed game picture, which already has the overlays painted in at game resolution. It scales that picture onto the window surface with SDL_BlitScaled into the target rect. Any overlay text therefore gets magnified along with the game pixels. The overlay stack can now paint a second copy of each window at output resolution and store it on OverlayImage in output coordinates, but the SDL backend never shows that copy. So after the scaled blit I walk the framebuffer's sharp overlays through ForEachSharpOverlay, which holds the framebuffer lock and hands over only images whose pixel count matches their size. For each one I wrap the pixels in a temporary ARGB8888 surface without copying, turn on alpha blending, blit it unscaled at sharpX and sharpY, and free the surface.

Blitting on top avoids changing ReadRgb or the composition that screenshots rely on. The scaled copy underneath stays and is simply covered. If surface creation fails, that overlay falls back to the scaled copy. Layer order is kept by the iteration. A test should check that a scaled window ends up with the sharp pixels at the mapped output rect, and that a screenshot still has the game-pixel overlay.